When hushreport is asked for pictures with --plot and a directory whose parent does not exist yet, it refuses: no pictures are made and it exits with status 2. hushmeter -k, by contrast, makes its directory together with any missing parents. The two tools should behave alike. The picture directory should be made with all its missing parents, and its path links should be checked the same way the output files' links are. When the directory cannot be used, for example because a plain file sits at that path, the report should still print in full, no pictures should be made, and the exit status should be 2.

Today usable_directory makes the picture directory only when both file_kind and entry_kind report it missing. It then calls std::filesystem::create_directory once, so a missing parent makes the call fail. The error message comes from the std::error_code. After that it checks file_kind for kDirectory and prints a separate "is not a directory" message. The cause of the failure is the single-level create. The links along the path also get less checking than the output files' links, since the check looks only at the final entry.

I could swap in create_directories, but that would still skip the link checks that the output side applies to every component. I would rather call the shared make_output_directory from output_target.h. It probably makes missing parents and checks every link on the way, as hushmeter -k does for its own directory, so both tools go through one code path. It reports failure through errno, so I need cerrno and cstring, and std::strerror(errno) for the text. That folds the two failure messages into one: "the picture directory %s cannot be used: %s". The path still passes through printable_text. Before relying on errno, I still need to confirm that make_output_directory sets it on every failure path, including the one where an existing entry is not a directory.

The test that expected exit 2 for "new/pics" with a missing parent must now expect success with exit 0 and one regular picture file. It should also cover a plain file standing where the directory would go. In that case the run should exit 2, and the output should still carry the report summary, "1 record: 1 PASS". The unrelated reflow of the label format_text call is formatting only.